Searching and saving both keep the window responsive in the same way: the window keeps painting, user input is held back until the progress dialog shows, and a cancel is honoured. This logic is duplicated at each call site. A single shared behaviour is wanted so the two cannot drift apart.

In performSearch the keepGoing callback calls QCoreApplication::processEvents. It passes AllEvents if the progress dialog is visible and ExcludeUserInputEvents otherwise, then returns the negation of wasCanceled. The report callback in saveTo does exactly the same against its own dialog. Two copies of one policy invite drift. If someone later tunes the flags in one place, search and save would handle input differently during a long operation. The policy concerns the dialog's own state, its visibility and its cancel flag, so I am moving it into ProgressDialog as a processEvents method that returns false once cancelled. A free helper taking the dialog would also work, but a member keeps it with setShare. It also lets the header say what the call means.

Both call sites shrink to returning the result of that call. The QCoreApplication include moves out of the main window file, though it is worth checking that nothing else there still needs it. Behaviour should stay identical. That includes the case where the dialog has not yet passed its show delay, where input must stay excluded so a click cannot land in the tree mid-search. A test should check that processEvents returns true before a cancel and false after one.